The test helpers each carry their own copy of the same two small utilities: turning a float into its four HART wire bytes, and writing a number text with the machine's decimal separator. The copies go by different names (floatBytes, fl, local) in the GUI, chain and simulator test helpers. Tests should share one definition of each so they cannot drift apart.

In this chain test helper, floatBytes packs a float with hart::putFloat into a QByteArray, and local swaps '.' for QLocale().decimalPoint(). The chain rig source and header define the same thing as fl and local. The simulator helper has another floatBytes, and the settings-panel test keeps a private copy in an anonymous namespace. I am dropping all of these. Encoding a float is something the production HART side already needs, so tests can call hart::encodeSingle from hart_replies.h. Adding yet another shared test-only encoder would just be one more copy. For local, I am moving it into a small shared header, local_number.h, which both chain headers include. That is also why QLocale no longer needs to be included here.

Every caller has to change with this. Uses of floatBytes, fl and the using chain::floatBytes declaration in the decimal-locales test need to move to hart::encodeSingle, and each of those files needs to include hart/hart_replies.h. The settings-panel test ends up with an empty namespace, which I can leave alone or tidy later. I should still check that hart::encodeSingle produces the same bytes as putFloat at offset 0, including for NaN and negative values, since the refusal rows compare exact bytes. The existing tests then act as the check: the damping, range and refusal payloads must stay byte-identical, and local must still give comma and Arabic separators.